When one identity signs out and another signs in, messages sealed by the earlier identity can still be sent to the relay, and they go out under the new session's token. The relay refuses them as a sender mismatch and reports a hard error. A queued message should only ever be posted under its own sender's session. Otherwise it should be left as retryable, so it goes out when its owner signs in again.

Right now `authorized` asks `RelayAuthSession::token` for whatever token the current session holds. It retries once and then sends the request. `RelayApi::send` passes the envelope through this path without checking whose session it is. If the signed-in identity has changed since the envelope was sealed, the post goes out under the wrong identity's token. The relay answers with a 403 `sender_mismatch`, and that is treated as a final failure rather than something to retry. I want the session itself to decline. `token` will take an optional `forKey`. When that key is set and differs from the current identity's public key text, `token` returns nothing and reports "session_changed".

I'm doing this in the session and not only in `send` because the identity check then happens under the session mutex, together with the token lookup. A separate check in `send` could pass and then the session could change before the token is read. `authorized` gets a defaulted `forKey` and passes it through, so other callers behave as they do today. `send` passes `envelope.senderPubkey`. The existing token-error branch already marks everything except "no_identity" as retryable, so "session_changed" will come back as retryable.

For tests, I'll rework `relayRefusesImpersonation`. A raw authorized post of a foreign envelope should still get a 403 from the relay. Then `send` should return "session_changed", be retryable, and make no request to `/v1/message/send`.